The director tests, the match scene tests and the end-to-end and server tests each carry their own copies of the same plumbing. That plumbing covers a loopback listening socket, a time scale for slower sanitizer runs, a scratch directory, string and integer field buffers, and the feeding of server answers or handed-back packets into the director. The copies already differ in small ways, and a fix to one does not reach the others. I want these tests to share one set of helpers, so each test reads as what it checks and the plumbing is written once.

Today the director fixture does its own housekeeping. It creates a scratch directory with mkdtemp and removes it in its destructor. It opens a loopback listener through listenOnLoopback, which checks no return values, and closes it at teardown. It defines KORALITH_TIME_SCALE and scaled itself. It also builds packets by hand. Its arrive builds a response packet and strips the four-byte length prefix before calling onNetworkEvent. Its dropped builds a whole packet with GBDirector::buildPacket, because the network module hands back the entire packet. The started test goes further. It polls the listener, accepts, sets SO_RCVTIMEO, reads 4+4+4+4+5 bytes with MSG_WAITALL, writes the answer with ::send, and loops frames against a deadline by hand. The match test repeats the handed-back packet trick, and the end-to-end test has its own copy of the time scale macro.

The cause is that the support headers these files already include do not cover this, so every file grew its own version. I'm moving the fixture onto the shared helpers the other tests are also moving to. Those cover a temp directory object, a loopback peer that accepts only when asked, free arrive and handBack functions on a GBDirector, ints and strings builders, readUpTo, put, eventually, msSince and the shared scaled and Clock. I could keep the local versions and just tidy them, but that leaves three or more drifting copies. The packet framing rules, prefix stripped for arrivals and kept for hand-backs, are easy to get wrong, so they belong in one place.

The field builders return CLDataBuffer by value rather than a heap pointer. That suits TestClient and the answer buffers, which live on the stack. sendRequest takes ownership of heap buffers, though, so the fixture's send wraps the results in new CLDataBuffer. While I'm there I'm reordering send so reportFailure comes before an optional context, with an empty context meaning none. Every current call passes either nullptr or a non-empty context, so nothing is lost. A future test wanting an empty but present context would need another overload.

There are some edge cases to keep. The GETNOTICE answer with no fields must still arrive header-only, as the old arrive did by passing nullptr when the list was empty. I need to confirm the shared arrive does the same when given an empty ints buffer, rather than sending an empty field section. The old code closed the accepted server socket explicitly. Now the peer probably owns it, and I need to check that LoopbackPeer closes what it accepts, or the test leaks a descriptor. The meaning of the constructor argument 1 also needs a check against its declaration. The accept wait used to be a poll bounded by scaled(2000); the peer's accept should have a similar bound and return a negative value on timeout, which the test asserts against.

Other files move in step. The match test can replace its hand-built SEND_NOT_CONNECTED packet with handBack. The end-to-end test can drop its own time scale macro. TestClient can build its requests and credentials from the same strings, ints and loopback dialing. These files probably need their includes and build setup adjusted, which I still need to look at.

The tests should keep pinning down the same behaviour. Answers and failures must match requests by sequence number and code. Nothing may run before dispatchEvents, and unanswered requests must expire on the director's clock. In the started case, the answer must reach the listener within frames, stop must finish under scaled(500), and recv on the server side must then return 0. If every assertion still holds with unchanged meaning, the shared helpers frame packets exactly as the local ones did.